The heading output dialog under Setup, Heading Sentences offers only HDT and THS, plus THS's baseline limit. There is no way to send a rate-of-turn (ROT) sentence each epoch. Users who want rate of turn alongside heading need to tick ROT in that dialog and set how strongly the rate is smoothed, as a time constant in seconds. Both choices should be stored with the other output settings, and the dialog should check the new value the same way it already checks the baseline limit.

Today the dialog holds two sentence check boxes, m_chkHdt and m_chkThs, and one number box, m_txtBaselineLimit. cmdOK_Click refuses the form unless at least one sentence is ticked and the limit is a number of degrees, 0 or more. If the user never edited the limit box, the stored value stays exactly as it was, so a round trip through the displayed text does not change it. The sentence name table and the settings reader and writer have no place yet for ROT or for a rotTimeConstant with its own key. The dialog lacks the controls as well.

I am adding an ROT check box and a time-constant box, with an accessor txtRotTimeConstant for the tests. The number checking already exists for the limit, and rather than copy it I am moving it into a private helper, number(box, current, what). It returns the stored value when the box is unedited, the parsed value when it is a number of 0 or more, and nothing otherwise, after a message that names the field. I am also keeping the decimal separator in m_separator. The text probably follows the locale's separator, and both boxes have to parse it the same way, so storing it once makes sense.

Edge cases: a negative or non-numeric time constant must be refused, and only one message should appear per refusal. Ticking only ROT must count as a valid choice. Tests should pin these down with the shared ExpectOkOutcome helper: accepted or refused, the number of messages, and the resulting settings. An unedited box should also keep a stored value exactly.